This file's formatting has drifted from the project's formatter settings. The trailing comments on the constants, the wrapping of a long boolean return, and the comment closing the anonymous namespace all differ from what the formatter produces. Whitespace should match the formatter so format checks pass and later diffs stay clean.

I'm making a formatting-only pass. Right now the trailing comments on kMaxLinkHops and kTempAttempts sit in a wide padded column. The return expression in IsPlainFileByte breaks after the c == '.' test. The anonymous namespace closes with a single space before its comment. The formatter wants three things instead: trailing comments aligned three spaces after the longest declaration, the long expression filled up to the column limit before it wraps so that c == '_' moves onto the first line, and three spaces before the closing namespace comment. Those three spacings probably come from the formatter's trailing-comment and column-limit settings.

Only whitespace changes. The constant values, the character set accepted by IsPlainFileByte, and the order of its comparisons all stay exactly as they are, so nothing behaves differently. There is nothing new to test beyond a format check on this file. Other files may need the same pass, and that needs a look.